The DDS reader accepts a mask-described pixel format whose channel masks are all zero. Such a file decodes into a picture that shows nothing. It should be refused with a log line, as masks reaching past the pixel's bits already are. BMP bitfield images need the same treatment, so the two formats behave alike.

In ReadDds I build `pixelBits` from `rgbBits`, OR together the colour masks and, when it counts, the alpha mask. Those masks are red, green and blue, or the luminance mask alone. I refuse the file when any bit lies outside the pixel. That test misses one case: `used` equal to zero passes, and then SetupFormatFromMasks describes a pixel with no channels, which can only read as black or clear. The BMP bitfields path has neither test. Rather than add a zero test inline here and copy both into the BMP decoder, I am moving the logic into a shared CheckChannelMasks next to RefuseImageData. It logs the refusal itself and returns 0 or -1, so each caller only returns -1.

The helper should use `>= 32` instead of `== 32` when it builds the in-pixel mask. Then a bit count above 32 cannot shift past the width of the type. The DDS caller still passes only the masks that count, so an alpha mask without the alpha flag is still ignored.

The fuzz harness should check that every decoded mask-described format has at least one mask, all inside `bitDepth`. A test should feed a DDS with all-zero masks and expect a refusal.